In the channel grid, the name column uses a bare "Courier" font. On systems that substitute fonts, names render smaller than the frequencies next to them. Names should stay fixed-pitch but look as large as the other columns, whatever fonts are installed.

Right now ChannelNameFont sets only the family "Courier", plus a TypeWriter style hint. Where Courier is missing, substitution can pick a face that draws visibly smaller, so names look undersized next to the frequency column. The grid test pins that exact behaviour: it compares the name cell's FontRole family to the string "Courier". That check says nothing useful about looks, and it would fail as soon as the font asks for anything other than Courier.

I'll give the font an ordered list of families instead. DejaVu Sans Mono comes first, then the system fixed font's family from QFontDatabase, and Courier last. I'll also mark it fixed-pitch. Setting a point size by hand is the other option, but it would drift from the grid's font. In the test, I'll check that QFontInfo of the name cell's font reports fixedPitch, so the check holds on any machine. I'll also check that a neighbouring column (column 3) returns no FontRole, so the other columns keep the grid's own font.